The timekeeper kill test builds its thirty one-second steps in one helper and the label texts it expects in a second helper. Both loops run over the same step count and must spell the step codes and numbers the same way, so they can drift apart without anyone noticing. The test also rebuilds the protocol every round just to write its JSON. The protocol and its expected label order should come from one place, built once and kept in step, with the test's behaviour left unchanged.

Right now `quickSteps()` returns a `TestProtocol` with steps "Step n" / "sn" of length 1 for n from 1 to `stepCount`. `labelsInOrder()` separately builds "Start" followed by "sn (n) started" and "sn (n) ended " for each n. The test body takes the labels once. Inside each of the ten rounds it calls `quickSteps().json()` to write Research_protocols/quick.json. The expected labels depend on the step codes and numbers the protocol uses, but nothing ties the two loops together. If someone changes one code format and forgets the other, the test fails confusingly or checks the wrong thing.

I will merge the two into one `quickSteps()` that returns a `std::pair<TestProtocol, QStringList>`. A single loop appends each step and pushes its two label texts right next to it. The test then takes both with a structured binding before the rounds, so the protocol is built once. Each round still writes `protocol.json()` into its own `TemporaryDocuments`. I prefer this over a small struct because a pair with a structured binding reads clearly at the one call site and adds no new type. I also considered making the labels a function of a `TestProtocol` argument. That would hide the link between them rather than show it.

The label strings must stay byte-identical. In particular, the trailing space after "ended" and the "%1 (%1)" form now move into `QStringLiteral(...).arg(n)`. "Start" stays first. The binding is const, and `json()` is presumably const-callable, which I should confirm. The test itself is the check: the kill rounds should compare file lines against the same ordered list as before, so behaviour is unchanged.